The simulated Kestrel's cab dump does not start the way the unit's own dumps do. On the real unit, a cab dump begins with the slot's name and format byte, and the IR values come after them. The simulator fills every position with synthetic IR values. Code that reads a cab's name or format from a dump therefore cannot be tested against the simulator. The simulated dump should carry the cab's name and format at the start, as the hardware does.

Right now replyCabDump fills each of the cabDumpDataMessages messages with cabValue (cabNumber, m * cabIrDataValues + i). So every position in the 2048-value dump is a made-up IR value, and the values are XORed into the checksum as they are produced. I want the first 32 bytes, which is 8 values, to be the header the unit sends: the name's 31 bytes, then the format byte. I'll add a small const helper, cabDumpValue, that returns the header words for indices below 8 and falls back to cabValue for everything else. replyCabDump then calls the helper, so the checksum still covers whatever is actually sent. Putting the header logic in the lookup is cleaner than patching the first message after the loop, because the checksum stays correct without extra work.

The bytes are packed little-endian, four per value, taken from cabs[cabNumber]. Byte place nameSize - 1 holds cab.format. Name characters that fall short of that are zero-padded. A name longer than the slot would be cut off by the format byte, and I should probably check whether the stored names are already limited to that length. The header declaration also needs the new member added. A test should dump a cab with a known name and format and check that the decoded header matches both of them. It should also check that the values from index 8 onward are unchanged and that the checksum verifies.